Help files are always written as Simplified Chinese, code page 936, whatever language the Word document is in. Korean, Japanese, Traditional Chinese and Western European documents lose text the page cannot hold. The full-text search index also needs fixing. It folds case beyond A–Z, so an indexed word with an accented capital such as "Ä" is never found by a reader who types it. Hangul, bopomofo and half-width katakana are not indexed as searchable runs. Each help file should use the code page of its language, and its index should match what the viewer actually looks up.

Today `IsIdeograph` treats these as runs: CJK ideographs and their extensions, compatibility ideographs, kana from 0x3040 to 0x30FF, and 々. `FoldCase` lower-cases A–Z inline and sends everything above 0x7F to `FoldNonAsciiCase`, which lower-cases other letters and maps full-width letters and digits to plain ones. That was harmless while every help file was in code page 936. Now the page's code page follows the document's language, so words with non-ASCII capitals will be common. The viewer folds what the reader types with its C library's strcasecmp, byte by byte in the file's code page. An index that folds "Ä" to "ä" stores a key the viewer never asks for.

I considered imitating the viewer's folding per code page. But the viewer only folds A–Z, so `FoldCase` should do exactly that and nothing more. Full-width letters stay distinct from plain ones. They still count as letters through `IsLetterOrDigit`, so they are still split into words. `FoldNonAsciiCase` probably has no other caller, so its declaration and definition should go, though I still need to check.

The East Asian double-byte sets also hold these characters:
- bopomofo, 0x3100–0x312F
- compatibility jamo, 0x3131–0x318E
- Hangul syllables, 0xAC00–0xD7A3
- half-width katakana, 0xFF66–0xFF9F

These are indexed as runs like ideographs, so `kMaxIdeographRun` bounds them too.

Tests should check that:
- "A" folds to "a", while "Ä" and a full-width "Ａ" stay as they are.
- A run of Hangul syllables is split like ideographs.
- 0x3130 and 0x318F fall outside the jamo range.